Two uses of an unsuffixed integer are not followed to the type they must have. In `v.get(0)` the argument goes to a generic parameter bounded by `SliceIndex`, and of the integers only `usize` implements that. The literal should therefore be known as `usize`, but today it is left as an open integer. Also, a block used as a value gives no expected type to its tail, except when it is a function's body. Examples are `let x: u8 = { 5 };`, an argument written as `{ n }`, and the tail of an `unsafe` block. Both gaps give wrong or missing integer types wherever these common forms appear.

In `Infer::use_fact`, an argument is answered through `parameter_type`. When the callee's parameter is one of its own type parameters, `out` stays empty and `narrowing_bound` is set if the bounds fit some number types and not others. In that case `use_fact` gives up with `if (!informative(param) && narrowing) return {};`. `SliceIndex` is probably such a bound, so `get(0)` ends with no fact. For a block, when the statement walk reaches the block's parent, only a `FunctionItem` parent is handled, by asking the enclosing return type. Every other parent returns nothing.

For the slice case I add an out flag to `parameter_type` next to `narrowing_bound`, with a default of null. It is set when one of the type parameter's bounds is named `SliceIndex`. It applies only when the parameter's written type is the bare parameter (`same_node(inner, type)`), not a reference to it or a generic wrapping it. Back in `use_fact` I check the flag before the narrowing exit. If it is set, `refs == 0`, and `current` is an open integer, the fact is `usize`. I do not make this a general "pick the one number that meets the bounds" rule. That would need a search over trait impls for every number type, while the library states this fact plainly in the bound's name. A float, or a value behind a reference, still goes the old way. The declaration in the header needs the new parameter and a doc comment saying what it means.

For blocks, a block that is a value should be asked what its place asks. So instead of returning, I set `e = p` and go on up the loop. That reaches fields, arguments, `let`s, returns and `unsafe` blocks without new code. The walk must not pass through loop, `while` and `for` bodies, because their value is not the block's. It must also stop at async, gen and try blocks, whose value wraps the tail, and at const blocks. `if` expressions and match arms stay excluded for now as well; there the block is a branch, and forwarding the branch's demand needs care I leave for later. The function-item case keeps its return-type answer.

Tests should check that `v.get(0)` types the `0` as `usize`. `let x: u8 = { 5 };` and `f({ 1 })` with `f(u16)` should give the declared type, and `unsafe { 3 }` should reach its place too. A `loop { 1 }` body or an `async { 1 }` tail must stay unnarrowed, and so must a parameter bounded by something other than `SliceIndex`.